The main forms header, which every program includes, also carries the event loop's plumbing. That means the backend interface, the headless test clock, the screen-state snapshot, a render entry point that needs an SDL renderer type, and public members such as `needsRedraw`, `refresh`, `fireDueTimers`, `formAt`, `openMsgBox` and `backend()`. Program code can call or flip any of these and disturb the loop. The public header should show only what a program uses. The loop's parts should stay reachable for the host window, the drawing code and the tests, but not for ordinary programs. Programs should still start with `Application::reset()` or `reset(backend)`.

Today `Application` in the public header exposes the loop's internals. The `Backend` abstract class, `ScreenState` and `TestBackend` are defined there in full. `Application` holds two `ScreenState` values by value (`shown_` and `current_`). `render(SDL_Renderer*)` needs a forward declaration of `SDL_Renderer`. `needsRedraw` is a public bool that `TextBox::ScrollTo`, the SDL backend's window events and its message-box loop set directly. `refresh`, `captureScreen`, `fireDueTimers`, `nextDeadline` and `formAt` are public only because backends call them. `reset` takes a `unique_ptr<Backend>` that defaults to nullptr, and nullptr means the test clock. Nothing stops a program from driving any of this.

I plan to take the three types out of this header and leave forward declarations of `Backend` and `ScreenState` in their place. The loop-facing members move to the private section. Then one `friend struct BackendAccess` opens them to the code that legitimately needs them. That struct lives in a backend header and offers `invalidate`, `refresh`, `backend`, `openMsgBox`, `fireDueTimers` and `formAt`. I considered naming each backend class and the drawing function as friends. That would drag those names back into the public header and spread access over several places. A single access point keeps the list of reachable parts in one spot.

With `ScreenState` incomplete in the header, `shown_` and `current_` have to be `unique_ptr`s. The constructor must allocate both, or `refresh` would dereference null. `reset` clears them through the pointer. `std::swap(shown_, current_)` now swaps pointers, which still keeps the presented state and the pictures it holds alive.

`Backend` is also incomplete now. So the destructor becomes declared-only and defaulted in the source file, where both types are complete. `closeRequested`, which was inline and called `backend_->closeRequested`, moves there as well. The nullptr default on `reset` has to go too, because a defaulted `unique_ptr<Backend>` argument would be built and destroyed at call sites that cannot see the type. Instead there are two overloads: `reset()` installs a fresh `TestBackend` explicitly, and `reset(backend)` takes one. Any caller that still passes nullptr explicitly needs a look, since nullptr no longer stands for the test clock by convention.

`needsRedraw` becomes the private `needsRedraw_`. Every writer switches to `BackendAccess::invalidate`: the SDL backend's render-target, device-reset and window events, the end of its modal box, and `TextBox::ScrollTo`. `Application::render` becomes a free `render(const Application&, SDL_Renderer*)`. It reads z-order and screen size through the public surface and reads the open box through the access struct. `present` and `renderScreen` call it that way. `openMsgBox` and `backend()` leave the public class, and the SDL tests reach them through `BackendAccess`. For code that needs the test clock itself, a small `testBackend()` helper casts the installed backend and throws `logic_error` when it is not the test clock. That mirrors how `advance` already `dynamic_cast`s.

Tests should pin down the following:
- `refresh` still presents only when the captured screen differs or after an invalidation, and still honours the frame period.
- Scrolling a `TextBox` to a new top line forces a present.
- `reset()` gives the test clock, so `advance` keeps working.
- The existing SDL backend tests build and pass when they go through the access struct instead of the old public members.